The sizes of the repeated items in the axes records are written as bare numbers in two places. An "as"/"ad" point is 16 bytes, an "ai"/"ae" sample is 4 bytes, and an "ai" colour is 12 bytes. Both the protocol header's size macros and the receiver's bounds checks use these literals. They could drift apart silently. I want one named definition per item size, checked against the field types at compile time, and used by both sides.

Today points_ok multiplies n by 16 to find how many bytes the points of "as" and "ad" need. samples_ok multiplies by 4 for the float samples. do_ai adds 12 per colour past sizeof(pv5ai) to find where the samples start. The header's PV5_AS_SIZE, PV5_AD_SIZE, PV5_AI_SIZE and PV5_AE_SIZE repeat the same literals on the sender's side. Nothing ties any of these numbers to the x, y doubles, the float z and the rgb float triple that the record comments describe. A change to one side would let the receiver's bounds checks disagree with what the sender writes.

I'll define the three item sizes once in the protocol header, next to the other per-item size macros. I'll back each with a PV5_STATIC_ASSERT against sizeof(double) and sizeof(float). Then I'll use them both in the header macros and in these three checks. I'm not computing sizeof inline here, because the wire layout should be a fixed protocol constant that the asserts verify, not something derived silently from the platform. The comparisons and the diagnostics stay as they are. The values don't change, so behaviour is identical. A test should still pin down that n at exactly the byte limit passes and one more fails, and likewise for ncolors in "ai".